The benchmark's import and statistics summary lines give only wall-clock seconds. When the machine is busy with other work, those figures stretch, so two runs can't be compared fairly and a slowdown in the code can't be told apart from a crowded host. Each of those two summary lines should also give the processor time this process spent on that measure, counting both user and system time. The header comment that documents the summary line formats needs updating to list the new field and say what it means. The scan line stays as it is.

Right now the import measure starts a QElapsedTimer, runs count.importFile(path), and prints s= as nanoseconds elapsed divided by 1e9. The stat measure does the same around report.setBatch and report.stat. Both figures are wall time. Other processes competing for the CPU, or the scheduler pausing us, inflate them even when our own code did no extra work. That is why numbers from a shared box are noisy.

I'll add a small helper, cpuSeconds(), that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the seconds as a double. That clock counts user plus system time for the whole process. The other obvious option is std::clock from ctime, which is meant to report processor time. But its CLOCKS_PER_SEC scaling and its wraparound on 32-bit clock_t make it less pleasant, and clock_gettime gives nanosecond resolution directly. I'll include ctime for timespec and clock_gettime. This is POSIX, which is probably fine for where the benchmark runs, but a Windows build would need a look. I'll put the helper next to shelvedBarcodes at file scope, in whatever namespace or static scope that function already uses.

I take the CPU reading right after each timer starts and subtract at print time. Each line gets a new field, cpu_s=%.2f, placed last so that parsers keyed on the existing fields keep working. The stat measure's CPU delta covers setBatch and stat, as its wall timer does, but it ends later, at print time. If either call fails we return through fail before printing, as before. One edge case: since this clock counts all threads in the process, cpu_s can exceed s if the work runs on several threads. That is acceptable and worth knowing when reading the numbers.

The summary comment at the top gets the new field and a note on what it measures. Any script that parses these BENCH lines should probably be checked so it tolerates or uses the extra field. A quick check should confirm that both lines print cpu_s, and that it is non-negative and roughly no larger than s when the work runs on a single thread.